The report windows' parameter form needs its own key-press handling: the Enter rule, no Escape, and a character-level key event for the form. For that, the form has to know which character a key press types. Today only the numeric edit control knows this, in a private helper. The form and the numeric edit should agree on the mapping. Otherwise Enter, Escape, Backspace or Ctrl+letter could behave differently on a form than inside its edit fields.

In the numeric edit, keyPressEvent calls a file-local typedChar to turn a QKeyEvent into the character the key press step sees. The helper first strips the keypad and group-switch modifiers. It then maps Backspace to character 8, Return and Enter to 13, and Escape to 27. Tab and Backtab give nothing. Any other Alt combination also gives nothing. Ctrl plus a letter gives the matching control character, and any other Ctrl key gives nothing. In every other case it returns the first character of the event text if that character is printable, and a null QChar when there is none. A null result sends the event on to QLineEdit. The form base class now has a FormKeyPress handler that works on a QChar reference, so it needs exactly this translation. Copying the helper would let the two drift apart. I would rather move it into the platform form code as platform::typedChar and have the numeric edit call it there.

The moved function cannot lean on numedit's kBackspace constant, so it has to produce character 8 itself. In numedit, kBackspace stays because other code there probably still uses it. I need to declare typedChar in platform/form.h, define it in the matching source file, and include that header here. The numeric edit's behaviour must not change. A test should pin the mapping: Ctrl+C, Ctrl+V and Ctrl+X give 3, 22 and 24, which isClipboardChar relies on. Keypad Enter and Return both give 13. Escape gives 27, and Backspace gives 8. Tab, arrow keys and Alt+letter combinations give a null QChar.